The .xlsx report holds only the single report sheet, columns A to R. It should hold all of the report's sheets. Writing a workbook should also replace the target file in one step, so a failed write leaves the old file intact. There should be a way to write a file that only the user can read, for files placed in the shared temporary directory.

Right now WriteReportWorkbook takes one ReportCells and builds one sheet named kFirstSheetName. WriteWorkbookFile hands the path straight to libxlsxwriter, so a failure partway can leave a half-written file. The CLI works around this on its own: it claims a ".part" scratch name, writes the workbook there, then renames it over the target. Only that one caller gets the protection. I want WriteWorkbookFile itself to replace the file in one step, with the same outcome for every caller. Then WriteXlsx can just call WriteReportWorkbook and report the reason when it fails.

WriteReportWorkbook will take ReportTexts. It will loop over kReportSheets, take each sheet's cells from SheetCells, and name each sheet by its layout's title. The column count comes from names.size() rather than kReportColumns. Files in the shared temp directory should be readable by the user alone, so I am adding privateToUser, defaulting to false. It picks mode 0600; otherwise the file is created with CreationMode(0666). The CLI and the benchmarks move to ComputeReportTexts, and CSV prints the first sheet only. Tests should check three things: a failed write leaves the old file, every sheet appears, and privateToUser gives the right permissions.